Dragging a single item on the stage repaints far more than it should. One drag step asks for a few dozen small areas: the item, the gizmo's frame, guides and handles, each old and new. That is more than the painter passes on one by one, so a large area covering everything is repainted every step. Ordinary drags should repaint only what changed. Bulk changes of thousands of items should still collapse into a few areas.

Today `StagePainter::invalidate` grows each requested area by the margin and clips it to the stage. It then unions it into `asked`, whatever the count. The first `separateAreasPerPaint` (16) areas after a paint pass on individually. After that, every request passes on `asked` expanded by half its width and height each way, clipped to the stage. Two things go wrong for a drag. A few dozen areas overrun 16. And once they do, the gathered area also takes in the early areas that were already passed on. So one extra request after a spread-out set of handles and guides can invalidate most of the stage.

I will raise the limit to 64 so a typical drag step stays entirely on the one-by-one path. I will also rename `asked` to `gathered` and start the union only past the limit, so it covers just the overflow. Simply dropping the gathering is no good: a mode switch or rubber band over thousands of items would flood JUCE's clip list again. The half-size growth stays, so a burst still passes on only a few growing areas. `forgetAreas` must reset `gathered` instead of `asked`. A test should check two things. With 64 or fewer requests, nothing merged is passed on. With more, the first merged area covers only the requests past the 64th, grown and clipped to the stage.